The plain-text helpers for pulling a piece out between two markers, replacing substrings in turn, and cutting every piece between markers (with the regex-based Chinese-text extraction) all sit in the web layer. Code with nothing to do with fetching pages, such as the name-combination logic in generation, has to reach into web just to clean strings. That couples unrelated modules and makes the helpers hard to reuse or test on their own. I want these helpers to live outside web, with the page-reading tools, generation code and benchmarks still working exactly as before.

Today this file, which reads the acrostic-poem and name-test pages, includes "web/regex_matcher.h" and "web/text_cut.h". It calls TextBetween, ReplaceInTurn and CutAllBetween unqualified, because they share the qiming::web namespace with it. The same is true of the matching and prediction tools. Meanwhile generation's CombinationCharacters and ExtractCombinationText call web::ReplaceInTurn and web::ExtractChineseText. That is the real problem: a generation module depending on web for string cleanup that has nothing web-specific in it.

I am splitting the helpers by what they depend on. The simple marker and replacement functions (TextBetween, ReplaceInTurn, ReplaceAllExact) go next to the existing core text utilities in qiming::core, under "core/text_cut.h". The regex-backed ones (CutAllBetween, ExtractChineseText) go into their own qiming::textmatch namespace behind "textmatch/regex_matcher.h". That keeps core free of a regex dependency. I could have moved everything into core, but then every user of core would pull in the regex machinery. I could also have left it in web and added a forwarding header, but generation would still depend on web in spirit.

In this file the work is mechanical. I swap the two includes and qualify the calls: core::TextBetween and core::ReplaceInTurn in NameTestPiece, WithOwnScore and ReadNameTestPage, and textmatch::CutAllBetween in ReadAcrosticPoemPage. The replacement tables and markers stay exactly as they are, so the extracted text should come out identical. The same qualification has to be applied in the matching tools, the prediction tools, generation's combination code and the text-cut benchmarks. The benchmarks call the helpers fully qualified as qiming::web::…, so they must switch to qiming::core and qiming::textmatch. The build files probably also need the moved sources attached to the right targets, with generation linking the new pieces instead of web, and that still needs a look. One edge case: any call I miss that is still unqualified inside qiming::web fails to compile rather than silently changing behaviour, so the compiler finds the stragglers.

For tests, the existing tests of the helpers should move alongside them and keep asserting the same outputs. That includes CutAllBetween on pages containing an invalid byte, which the benchmark already exercises. The page-reading tests for the name test, with its own score substituted after the total-score title, and for the acrostic poem should pass unchanged. That shows the move did not alter the results.